The unit headers each hard-code their own minimum descriptor lengths. They also redefine the subtype values, even though the parser's rule table already records both. Those copies can drift apart. Each unit's length check should come from the same descriptor rules the parser uses, so the two always agree.

Right now the UAC2 feature unit header sets UAC2_FEATURE_UNIT_MIN_LENGTH to a literal 10, with a comment describing the bytes it counts. The descriptor parser's rule table has a MinimumLength for each set, type and subtype, and the walk checks that first. When a unit checks its descriptor again against its own hand-written number, nothing ties the two together. That is how they drift. The UAC1 headers have the same problem. They also define their own subtype constants, such as UAC1_FEATURE_UNIT and UAC1_MIXER_UNIT, which copy the parser's codes.

My plan is to pull the rule definitions into a shared header. Each constant then becomes a constexpr lookup, UacMinimumLength(set, CS_INTERFACE, subtype), using the shared subtype names. I prefer this to just correcting the literals, because otherwise every table edit still needs a matching hand edit in the headers. The lookup has to be constexpr so the constants stay compile-time values. Every call site that uses the old subtype names needs renaming, including the UAC2 builder switch. A compile-time assertion should check that each looked-up value equals the number it replaces, which for this header is 10. It should also check that mixer and selector still share their fixed length.